Two identical case-folding helpers exist side by side. The digest code has DigestKey for paths below a generation, and the backup walk has its own private FoldName for file names. Both lowercase ASCII in place and fall back to LowerText for anything beyond ASCII. Collation also borrows the digest one just to fold mirror paths. Keeping two copies risks them drifting apart, and then a file name and its digest entry might stop comparing alike. I want one shared, case-free key used everywhere that names or paths are compared. Behaviour should stay the same.

Today DigestKey lives in the digest module. It copies the path and walks it: any character at 0x80 or above makes it return LowerText of the whole input, and A–Z are shifted by 32 in place. FoldName in the backup code has the very same body. Both must keep agreeing, because folder and file matching in the backup walk and the keys of the digest book describe the same names. Collation calls DigestKey on mirror paths and relative paths, which has nothing to do with digests as such. The digest file includes the Sledit header only to reach LowerText.

I'll put a single function, CaseFreeKey, next to LongPath in the shared services code, declared in its header with a comment that it serves both a bare name and a backslash-joined path. That file will take the Sledit include, and the digest file can drop it. I thought about keeping DigestKey and having the backup code call it, but that ties the backup walk to the digest header for a generic helper. It would also keep the misleading name in Collation. Moving the helper to the shared place fits better. DigestKey's declaration and definition go away, and so does FoldName. Every caller switches over: the DigestBook Load, Take and TakeFolder paths, IndexOf, BackupFolder, RemoveStaleFiles, BackupSubfolders, and Collation's Run, Copy and AgainstSource. The body stays byte for byte the same, so keys already stored in memory and the prefix comparisons in TakeFolder and Load's folder erase behave as before.

The digest test that counted entries by DigestKey switches to the new name. A small direct test is worth adding: mixed-case ASCII folds to lowercase, a name with a non-ASCII letter goes through LowerText whole, and backslashes and digits pass unchanged.